The network meter reads interface traffic only from the old interface table. Its counters are 32 bits wide, so on a fast link they wrap within seconds and the sampler has to guess across the wrap. With no interface named, the total adds every row, including loopback and filter rows that repeat traffic already counted elsewhere. The meter should use the newer table's 64-bit counters and row details when the system provides that table. The test fake has to be able to play that table, including when it is missing, partial or in a different order.

Today the fake's rows carry a name, a description length, 32-bit in and out counters and an index. GetIfTable writes them into a MIB_IFTABLE byte image at the IfTableLayout offsets. WindowsRow keeps the trailing NUL in the description and its length, and WineRow leaves it out. The production reader now also asks IInterfaceTable for GetIfTable2, and CountRows picks which rows count toward the total. So the fake has to implement that virtual, or the tests will not build, and it has to hold everything an IfRow2 carries: type, physical medium, the hardware and filter flags, 64-bit counters, the GUID and the alias.

I widen the counters to uint64_t in the Row and in both constructors, and I build rows field by field instead of by aggregate initialisation. Row gains many defaulted members, and a positional brace list would silently bind to the wrong ones. WineRow starts from WindowsRow and only changes the description, so the two cannot drift apart. The old image still gets the low 32 bits of each counter, which is what the real old table reports. It also gets the row's type at kType, so code that classifies rows from the old table sees the same type as the new one.

GetIfTable2 follows the interface contract. It returns false when the fake is marked unsupported, or has a dedicated flag for a system without the newer table. Otherwise it lists only rows marked as present in table 2, optionally in reverse order, so that the reader has to match rows by index and not by position. Rows beyond `capacity` are still counted, so `*count` reports the full size and the reader can see it needs more room. The alias is copied with truncation to leave room for the NUL. The fake must not allocate anything itself, because a test counts the sampler's allocations around this call. It also counts its own calls, so a test can check how often the newer table is asked for.

Still to do: the header has to gain the new Row members and the flags (inTable2, table2Reversed, noTable2, calls2, type, medium, hardware, filter, guid, alias), and any remaining aggregate uses of Row need a look. Tests should pin down several things. Counters above 2^32 must give their true difference. A counter that goes down must restart. Loopback and filter rows must be left out of the total. When the newer table is absent, the meter must fall back to the old one. Reordering the new table or leaving rows out of it must not mix up which rows are counted.